A snare struck together with a louder hat or ride is sometimes assigned to a different band depending on the sample rate, because it sits close to the thresholds that decide it. The same material should get the same band at any sample rate.

In struckUnderHat, a hit counts as a snare under a hat only if it has a body and its bodyGrowth, the lift in the 150–400 Hz band against what that band held just before, reaches bodyLift, currently 4. Then the body's addition is compared with what the track's recent hats alone add above 5 kHz, using the median of those hits, and has to beat it by bodyOverHats, currently 10. Those margins are narrow. A snare whose real lift or ratio sits near 4 or 10 can land on either side once band energies shift slightly with the sample rate, so its band flips between renders.

I am not chasing the sample-rate dependence inside the band measurements. I am widening both margins: bodyLift goes to 16 and bodyOverHats to 15. Real snares usually clear these easily, while cymbal wash barely moves the mid band, so borderline cases fall clearly on one side. The risk is that weak snares under loud hats now drop out, which I accept. The comment states the thresholds in words and decibels, so I need to check that it matches the values I choose. A test should render the same snare-plus-hat at several sample rates and expect the same band each time, and a hat alone should still not be classed as a snare.